When a picture is decoded by content and every codec fails, the caller always gets "Decode: Unknown or wrong format". That holds even when the file plainly begins like a PNG and is only damaged, so the user cannot tell why it failed. A file whose signature is recognised should report that codec's own failure instead. Separately, asking Load for one of the formats numbered after the 16-entry option table should try that format's decoder, not skip straight to detection by content.

Right now `Load` only tries the requested format when `type > FormatUnknown && type < FormatCount`. The new ids for WebP, HEIF and AVIF sit after `FormatCount`, so a request for one of them never reaches its decoder. `CodecFor` already returns a row with neither function for ids without a built-in codec and for ids from `FormatIdEnd` on. Checking `CodecFor(type).decode` therefore covers both the old bound and the new ids, and 16 still names no format, so it still gets the unknown-format answer. In `Decode`, the requested-type branch sets the same message as before when the row has no decoder. The detection loop, though, drops every codec's reason and reports only the generic message.

The last error left behind is not a good substitute, because it belongs to whichever codec ran last, which is probably unrelated to the file. I also won't dispatch only to the codec whose signature matched. Formats without a signature still need the full ordered pass, and successful decodes should behave as they do today.

My plan is to read up to `kSignatureBytes` of the head and seek back to `start`. I keep the order and record only the first failure whose `DetectStep::signature` matched. The head can be shorter than 32 bytes, or empty if the read fails, so each signature function has to cope with a short span.

Tests should pin down several cases:
- A truncated PNG decoded by content reports the PNG reason.
- Random bytes still get the unknown message.
- Id 16 gets the unknown message.
- A valid file requested under one of the new ids decodes through `Load`.